When the experience page opens with a damaged stored flag, such as a negative ByNumbers value, the page should repair it to 0 and update the displayed code to match straight away. The code should never describe a state the controls do not show.

In the page's UpdateControls, a stored flag outside 0..2 is probably shown as a harmless default in the controls. The generated code, though, may not be recomputed from that repaired value until the user touches something. A sheet opened on damaged settings could then show a code that disagrees with the form. My plan is to clamp the flag to 0 at the point where the controls are refreshed. In the same step I trigger the code update, so the answers and the code agree from the first paint. I prefer this to waiting for the next edit, and to rejecting the stored value outright.

The test opens the page with "Exp/ByNumbers" set to -3 and a partial dub of 2. It checks two things: that Answers().ByNumbers is now 0, and that Code() equals Header plus " X:a[R]d". Together these pin down both the repair and its immediate effect on the code. An existing test already covers damaged values being shown without harm; this one adds the coding side. The list sizing and layout changes nearby are separate and do not affect this behaviour.